The main window labels, pictures and help-links its controls with three hand-written private passes: texts, artwork and help topics. The text-setting logic also lives privately in the window's source. Panels need the same treatment, so the window should describe its controls the way the panels do, in one table. What's-This right clicks must keep working.

Today MainWindow has three private steps, StringEmUp, PaintArtwork and AssignHelpContext, that walk its controls and set captions, pictures and help topics. The source also carries its own applyText helper, which switches on TextTarget for window captions, hints, tab titles and plain text. That duplicates what every panel needs. PreviewPanel is getting a static controlTable() describing its texts, pictures and topics by control. So I'm giving MainWindow the same static controlTable(), declared with a forward struct ControlTable, and dropping the three private passes.

The window still has to attach What's-This handling. A private watchRightClicks(QWidget &root) will install the right click on controls under root that ask for it. applyText goes, and with it the QLabel, QComboBox, QTabWidget and QAbstractButton includes. The interface font must be set in buildWindow before the panels build, because their controls start from it. A test should check that captions, tab titles and topics still match the table after construction.